When an ensemble patch is applied from files, the patch file's mapped pages stay resident for the whole apply, including the final diff, even though nothing reads them once the compressed body is decoded. The old file's pages are handed back only after the whole reform step finishes, well after the last read of them. For large inputs this holds much more memory than needed at peak. The old and patch files' pages should be released as soon as each is no longer read, so peak resident memory during apply goes down.

Right now `ApplyEnsemble` maps the old file and the patch file and tells `EnsembleApply` about the old one through `set_old_file`. `Run` calls `DropResidentPages` on it only after `Reform` returns, so the old pages stay resident while every transformation patcher builds its output into `finalInput`. Nothing tells the apply about the patch mapping, so its pages stay resident until the mapping goes away. In `Run`, though, the last thing that reads the patch is `ReadLzma2` into `m_Body`. After that, stream parsing and every later phase work only on the decoded body.

I'll give the patch mapping the same treatment as the old one. A `set_patch_file` setter and an `m_PatchFile` member default to null, so a caller that works from plain memory buffers behaves as before. Right after `ReadLzma2` succeeds, the pages get dropped. If decoding fails, the function returns first and the pages stay, which is fine because the mapping is torn down soon anyway. For the old file, the last read is the `finalInput->Write(m_OldData, m_OldLength)` copy near the top of `Reform`. Moving the drop to just after that copy, inside `Reform`, frees those pages before the patcher loop. That loop probably grows `finalInput` the most, so this is where the saving counts. The drop after `Reform` in `Run` then goes away. I'm assuming the patchers read old bytes only through the copied input and not through `m_OldData`. That needs a check in the patcher code, because a later read would only fault the pages back in, not break anything. Dropping resident pages of a read-only mapping should be harmless either way.

A test should apply a patch through `ApplyEnsemble` and check that the result matches byte for byte what an in-memory `EnsembleApply` without either file set produces. That pins down that the earlier drops don't change the output. It should also cover a truncated body so that the failing `ReadLzma2` path still returns `PS_STREAM_ERROR`.